Drawing heavy frames is slow. With many opponents, each with long tails, every tail segment goes through its own painter call with a new pen. Tail drawing on the image-backed canvas should be fast enough for busy scenes while keeping the same look.

Today the image surface has no handling of its own for batches of line segments. A batch probably falls back to the base Surface::lines, which, judging by the test fake, sets the fore colour and line width and then calls line() once per segment. Each segment therefore pays for a pen change and a QPainter call, and with hundreds of segments per opponent that overhead dominates. I want to override lines() on the image surface and fill each stroke straight into the image as a solid, opaque quad with square ends, through a small fillQuad helper that takes four corners and a QRgb. Strokes drawn this way skip the pen, the antialiasing and the cap logic.

The output may differ slightly at stroke edges because the rasterisation is different, so the header comment has to state what the method draws. Thin or zero-length segments need care when the quad corners are worked out. A benchmark should compare this against per-segment drawing and report how many pixels differ in one frame. Tests should check that solid tails still appear at the expected places.